Opening an exported sheet or text file in the configured external program fails when the temp or run folder has umlauts in its name, such as "Maß". The program gets a mangled path instead of the file's real name on disk. It should get the name exactly as it is on disk.

Right now `StartOn` builds its words with `ProgramArguments`, which passes every command word through `FileSystemName`, and it also wraps the file in `FileSystemName`. The text-file viewer's export and `SpreadsheetArguments` do the same. The program-start path probably converts OEM text to the file-system form itself, so these words get converted twice. Plain ASCII paths come through unchanged, which is why only umlaut folders break. I'll keep the words as OEM text and let starting the program do the single conversion. I'll call `platform::CommandArguments` directly and push the raw file name. Converting here and skipping it in the start service instead would only move the problem to every other caller of that service.

With the only callers gone, `ProgramArguments` and its declaration can go. The `util/file_names.h` includes that only it needed can go too, but this file keeps its own for now. The `SpreadsheetArguments` tests should expect the OEM file word. A new test should start the spreadsheet link from a real "Maß" folder and check that the last started word equals the on-disk path and that the file exists there.